The option parser for the export command has a separate one-line handler for every path option (--png, --svg, --pdf, --figures-csv, --crossings-csv, --summary-csv) and for each bounded whole-number option (--divisions, --steps). Each handler only forwards to a shared helper with a different field and, for the numbers, different bounds. Every new option of either kind means another near-identical wrapper. I want the option table itself to say which field each option fills and, for numbers, which range is allowed. Command-line behaviour and error messages must not change.

Right now `Parser` has two general helpers. `path` takes a reference to an `std::optional<std::string>`. It fails with "<name> needs a file or directory name" when the value is empty, and otherwise stores the value. `whole` takes an `int&` plus `low` and `high`. It parses with `wholeOf`, and on failure it reports "<name> needs a whole number from low to high, not <quoted value>". The `kEntries` table can't point at these helpers directly. Its entries are member-function pointers taking only `(name, value)`, so each option needs its own wrapper such as `png` or `divisions`, and the wrapper's only job is to bind `o().pngDir` or `o().divisions, 1, 100`. That binding is the boilerplate I want gone.

I plan to move the extra arguments into template parameters. If `path` takes a pointer-to-member `std::optional<std::string> ExportOptions::*` as a template argument, then `&Parser::path<&ExportOptions::pngDir>` has exactly the `(name, value)` signature the table expects. In the body, `o().*target` replaces the reference. `whole` gets the same treatment with an `int ExportOptions::*` plus `low` and `high` as non-type template parameters. Then `--divisions` maps to `whole<&ExportOptions::divisions, 1, 100>` and `--steps` to `whole<&ExportOptions::steps, 2, kMaxSteps>`.

I also thought about other ways to do this. One is a lambda per entry, but captureless lambdas don't convert to member-function pointers. Another is to widen `Entry` to carry a field pointer and bounds, but that would bloat every entry, including the ones like `--size` and `--voltage` that don't need them. The template route leaves `Entry` and the table size of 12 untouched. `kMaxSteps` has to be a constant expression to serve as a template argument. I expect it is, since it was already used as a bound, but I'll confirm. `envelope` keeps its own extension check for `.png` or `.svg` and then calls `path<&ExportOptions::envelopeFile>` explicitly.

As for edge cases, the error text is still built from `name`, `low` and `high` exactly as before, so the messages stay identical. That includes the bound numbers, which now come from template arguments and go through `std::to_string`. An empty path value still fails before anything is stored. Nothing outside `Parser` should have called the removed wrappers, but I'll grep for `Parser::png` and similar names to be sure.

Tests should pin down behaviour for every option. Each path option should store its value in the right field, which catches any mix-up between entries and fields. Each should reject an empty value with its own option name in the message. For `--divisions`, 1 and 100 should be accepted and 0 and 101 rejected with the same wording as before. `--steps` needs the same check at 2 and `kMaxSteps`, and one past each.